When the many-files dialog starts a run whose settings cannot be turned into a job, for example a "行の選択" regular expression that does not compile, the error box should look the same as when a single pass refuses those settings. Today the dialog builds its own box. The run must still ask nothing and write nothing.

Right now ManyFilesDialog::StartClick calls MakeJob inside its own try/catch on std::exception. On failure it shows dialogs_.exceptionDialog with the title "エラー" and text from rowsmith::ExceptionDialogText, then returns. This is a second, hand-built copy of error reporting. Its title and text can probably drift from what a single pass shows when it rejects the same settings. I want one path for both. So I will run MakeJob through RunGuarded from ExceptionGuard.h, passing dialogs_ and a lambda that assigns job, and return when it reports failure. I still need to check that RunGuarded catches what MakeJob throws and shows it the way a pass does. The early return stays ahead of the folder-empty askYesNo prompt, so nothing is asked.

A test should set up a line-selection rule with the regular expression "(" and click Start. It should then check three things: the dialog is not running, exactly one more dialog was shown and it is of kind Exception, and the target file's contents are unchanged.